The multipath calibration tests build their expected EEPROM bytes by hand. One test packs the saved bytes back into floats with shifts and std::bit_cast. Another unpacks floats into bytes in a loop. This is hard to read, easy to get wrong, and inconsistent between the two files. The expected byte layout should read plainly, so a mismatch shows clearly.

In CalibrateResetAndClear, the test first asserts that host.saved holds 16 bytes. It then rebuilds each of the four floats from little-endian bytes with ORs and shifts, and compares each to last[j] after std::bit_cast. The companion document test does the reverse: it bit_casts each float and pushes its four bytes after the CMD_EEPROM_WRITE, 26, 16 header. Both hand-roll the same little-endian float encoding in opposite directions.

I want to express the expected bytes once, through a shared test byte builder under tests/support. That way both files state the layout the same way, as chained F32 calls ending in Bytes(). Comparing the whole vector replaces the separate size check, because a length mismatch now fails the equality. The trade-off is that a failure reports the whole vector instead of a per-index float. I think that is acceptable, because seeing the raw bytes is arguably clearer. Since the builder takes the floats exactly, the check now compares bit patterns where the old one compared float values, so the two differ only for signed zeros and NaNs. The <bit> include goes away in both files. I still need to confirm that the builder emits F32 in little-endian order.